Test fixtures that change process-wide settings each save and restore them by hand. The spawn tests keep one saved member per setting plus a TearDown override, and the base engine fixture has its own save and restore routines with a map of saved bools. Every new setting a test touches means editing three places, and if one is missed, state silently leaks into later tests. I want one uniform way for a fixture to change a setting and have its old value put back automatically at teardown. At the same time I want to prune tests that are redundant or pin incidental defaults.

Right now SpawnTest's SetUp copies MAX_LIVE_SEL, BLOCK_CALLSIGN, COLLISION_USER_GND, COLLISION_USER_AIR and GUID_CHANGES into savedMaxLive_, savedBlock_, savedGnd_, savedAir_ and savedGuid_. It then sets four of them, and a TearDown override writes all five back before calling EngineTest::TearDown. The base EngineTest does the same thing with saveSettings and restoreSettings, keyed through savedBools_ plus separate fields for the holding threshold and rangeNm. Every addition is a three-way edit across declaration, save and restore, and nothing checks that the three stay in sync.

In the base fixture I'll keep a list of restore closures and add two templates. keepForTest captures the setting's current value into a closure. setForTest calls keepForTest and then sets the new value. TearDown runs the closures in reverse and clears the list, so if a test sets the same setting twice, the original value is what comes back. Because the templates are generic over the setting type, they cover the int, string and bool parameters alike without a per-type map. rangeNm isn't a parameter object, so I'll push a closure for it directly. The lambda captures the setting by reference, which is fine because these settings are process-wide objects that outlive the test. GUID_CHANGES is only kept and not set, because tests may modify it.

SpawnTest then shrinks to setForTest calls and keepForTest(GUID_CHANGES). Its TearDown override and saved members go away, since the base TearDown now restores everything. BLOCK_CALLSIGN needs an explicit std::string{} so the template deduces a string, not a char pointer.

While I'm here I'll drop a few tests. TheSameFlightUnderASecondHexIdIsNotTakenIn goes, along with tests elsewhere that pin constructor defaults, table entries or edge math. The out-of-range checks for the category tables move into the single table-bounds test. To check the fixture change, existing tests should pass unchanged in any order, and settings should read their original values after a test that changes them.